The LAN port dialog offers "tcp" as a protocol, but no LAN link carries TCP. The display program leaves out any link it cannot open as written, so a port saved from the dialog can silently vanish there. This covers tcp, a port number out of range, or any other parameter the display refuses. The dialog should offer only what a link can actually open. It should still show a configuration file's existing value, even one no link opens, rather than hiding it. At OK it should refuse a port the display could not open and name the offending parameter, so the installer can fix it before saving.

Today the protocol list holds udp and tcp. `fill` selects the file's `proto` only when it is one of those two, so any other value simply isn't shown. `read_entry` builds the new parameter text with `edit_link_params` and accepts it without checking it. That lets the utility write `proto:tcp`, or keep an out-of-range `port_listen` or `port_send` from the file, producing a link the display program will leave out. The installer never learns why.

I'll cut the offered protocols to udp alone. I won't just drop an unknown value from the file, because that would quietly change what the file says. So when the file's `proto` is not in the list, `fill` puts it after the offered items and selects it. The dialog then shows the truth, and OK can refuse it until udp is chosen.

For the refusal, I don't want the dialog to repeat its own copy of the display's rules for protocol, port ranges or a key given twice. That copy would drift. Instead `read_entry` runs the finished parameter text through the display's own reader, `s_io::read_lan_params`. If the reader reports a refused parameter, the dialog shows it in an error message and returns false. Because the check runs on the edited text, editing a field can repair the link: a duplicated key gets written once, and an out-of-range port gets replaced.

The page tests' LINK1 fixture uses `proto:tcp`, so it needs to become udp, and the case that edits the protocol to udp goes away. A new test should pin down several things. A tcp link is shown with tcp selected. OK is refused, naming `proto:tcp`. Choosing udp then lets OK through, and the written text matches. The out-of-range test also needs to agree with this: the display names the unreadable port, and the utility keeps the value as the file holds it.